Typing, undoing or redoing in a log line that is millions of characters long costs time in proportion to the whole line, not to the few characters changed. Pasting many lines into a long line, or appending a stored log through File > Open, does the same. The log should stay responsive in these cases, and each edit should cost only the work of the pieces it touches. The pieces' rules must still hold, and Undo and Redo must give back the same rows. When the program drops the start of a long line, the part that stays must keep the rules by itself.

Today InfoLogPieces::replace cuts the inserted text into blocks as it goes in. It takes the text of the current block up to the caret, which is a copy, and passes it to longLineCuts. It then calls recut(from, from + inserted) to put the whole affected line back under the pieces' rules. I suspect that recut reads the line's text back out of the QTextDocument from wherever the line begins. In a run of four million 'w's, one key near the middle would then read back millions of characters. Undo and Redo go through the same path and cost the same. refuseForeignChange also recuts the stretch a foreign edit touched, without a bounded start.

I want replace to find where re-cutting has to begin, a piece before the change, and to stop once the breaks after the change line up with the old ones again. Then the work depends on the pieces near the edit and not on the line's length. There is a harder case. Inside a run without blanks every piece is already as long as it may be, so one inserted character could move every later cut. The cutting has to settle within a few pieces, or it has to accept the shifted cut in a way that Undo can reverse exactly. I also want replace to record the breaks before and after the stretch it changed, so that Undo can put the old breaks back and does not recompute them. That is why replace should take optional breaks to restore. longLineCuts should take only the length and the last character of the piece so far, not a copy of its text.

I could keep whole-line recuts and make them cheaper, but that does not change the order of the cost. Bounding the stretch is the real fix. Dropping the start of the log needs its own care. dropUnderNote currently keeps the caret and anchor as document positions and compares the document's characterCount before and after. Once the first kept line is cut anew, those document positions no longer line up. So I will carry them as log positions, each with a side of a break, and map them back after the cut. removeStart must leave the kept tail valid on its own, so that the first piece of a run is not left as a short fragment that breaks the rules.

The edge cases are these. The caret can be at the very start of a run or of a line of words, or deep inside it at an odd offset, and a run behaves differently from words because words offer blanks to cut at. A paste of many lines must read back only about its first and last touched lines, even when the lines in between are long. Those middle lines should be cut as they go in, not re-read. A cut in removeStart can land where a short piece is left, exactly on a piece boundary, or on the first of two lines.

The tests need a way to count characters read back from the document. For each key, for Undo and for Redo, the count must stay within four times kLongestPiece. After typing, pieceFault must be empty and the log text must be right. Undo must restore the exact block lengths, and Redo must restore the typed-in ones. For the many-line insertion, via Ctrl+V at 15,000 and via appendLog, the bound is twice the sum of 27,000 and kLongestPiece. For removeStart, a direct test on a bare QTextDocument should check that the remaining text is right and that lineFault holds for each logical line.

Other places need changes too. The longLineCuts unit test must move to the new signature. The benchmarks should gain thread CPU time, because wall time on a busy machine hides what the GUI thread itself spends.